The printer simulator can only model a link that drops after a number of bytes, and a LAN drop always just closes the connection. Tests need two more failure shapes. One is a printer whose receive side fills up and stops taking data while its socket stays open. The other is a drop that comes from the printer restarting. Tests also need to see, from outside, how many LAN connections each printer has open. They need to wait until a printer is disconnected, and to know the most printers that were connected at once. Without these, client backpressure, reconnect and connection-limit behaviour cannot be checked.

Today the ServeOnce loop polls every link for POLLIN, plus POLLOUT while a write is pending. ReadLink pulls up to a full 8192-byte buffer at once. On a drop fault, a socket link is closed and marked dead, and any other link goes to the else branch. Nothing caps how much a link takes in, and a LAN drop can never stand for a restart. The new fault fields, stallAfterBytes and dropRestarts, are defined elsewhere, but this loop ignores them.

For the stall, I limit the read size to the bytes left before stallAfterBytes, clamped between zero and the buffer size. Once that reaches zero I do not read at all, so the kernel buffers fill and the client sees real backpressure. I prefer this to reading and discarding, because discarding would hide the condition the test wants to cause. The catch is that a full link polled only for POLLIN would never be read again, so a peer that closes would go unnoticed. For a full link I poll POLLRDHUP in place of POLLIN. When it fires on a still-live socket, I close the fd and mark the link dead. Links that are not sockets ignore it. POLLHUP and POLLERR still reach ReadLink, which returns early when no room is left, so the RDHUP branch has to do the close. The full check uses received >= stall, the same count ReadLink limits against.

For dropRestarts, a socket link skips the direct close and takes the else path. That path probably already handles restarts through BeginOutage; I need to confirm that it does.

For observation, I add a NoteConnectedPrinters step at the end of each ServeOnce, after dead links are erased. It counts stations with at least one socket link, raises mostConnected_, and notifies linksChanged_ so that WaitUntilDisconnected wakes up. It reads links_ and mostConnected_, which are guarded by mutex_, so I need to check that the lock is held at that point. The header also gets the condition variable, the accessors and the reset.

Tests should check several things. A stalled printer accepts exactly stallAfterBytes bytes and then blocks the client. Closing the client on a stalled link removes it, which OpenConnections and WaitUntilDisconnected should show. A drop with dropRestarts leaves the printer down for a while rather than just closing the link. MostConnectedPrinters should report the peak number of printers connected at once and return to zero after a reset.